Nothing checks that the Windows installer built by scripts/build-windows actually works. We need a check that runs the installer silently, the way an administrator would, and confirms it puts the programs and the help into Program Files along with an uninstaller, and that the installed command-line program starts and reports the right version. Without this, a broken installer could ship unnoticed.

The Wine tests at the end of this file run the Windows programs directly, for example the CLI reading programs and verifying over a COM port. Nothing runs the installer itself, so packaging mistakes would pass unnoticed: missing help files, no uninstaller, a CLI that will not start from its installed place. I'll add a test on the existing WineTest fixture in its own anonymous namespace inside wine. It finds the installer via WindowsProgram as "talverine-" TALVERINE_VERSION "-win64.exe" and fails early with a hint to run scripts/build-windows if the file is absent. It then runs it under /usr/lib/wine/wine64 with /S, the silent-install switch, and waits with integration::kPatienceMs, expecting exit code 0 and printing setup.err otherwise.

After that I check the files that matter directly under Prefix() + "/drive_c/Program Files/Talverine": help/help.htm and Uninstall.exe. Checking files alone would not prove the install runs, so I also start the installed talverine-cli.exe with --version and require its whole output to be "talverine-cli " TALVERINE_VERSION with a CRLF ending, because it is a Windows text line. That pins the version and shows the binary loads from where it was installed.